Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, such as a one-line `Speak` override in the agent test double and a long `SetBounds` call in the settings dialog test. Some trailing comments are padded with extra spaces before the `//`, and some include groups are out of alphabetical order. The files should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this test file, a few lines do not match what the formatter produces. The fake agent's `Speak` override sits on one line and overflows the column limit, because its signature is longer than those of `Show`, `Hide`, `Play` and `Think`. In `Open()`, the `SetBounds` call that places the dialog in the lower right of `Screen->WorkAreaRect()` also runs too long. The comment after `voices = nullptr` uses three spaces where the formatter wants one. Nothing here is a logic problem. It is whitespace and line breaking only, and the other files touched alongside show the same pattern: include order, trailing-comment spacing, short bodies joined onto one line and long ones split.

The goal is to match the formatter's output exactly, not to apply my own taste. So I only wrap lines that are actually over the limit. `Speak` gets a braced body on its own line, and the short sibling overrides stay as they are, because they already fit. The `SetBounds` arguments continue aligned under the opening parenthesis. I am not renaming anything or touching test logic, so the argument order and the expressions `area.Right - dialog->Width()` and `area.Bottom - dialog->Height()` must stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.